The GDB server simulator used by our tests can't mimic several real-server behaviours we now depend on. It always advertises a fixed PacketSize of 0x1000, never answers qCRC, accepts packets of any length, and always programs flash correctly. We need command-line switches to turn qCRC off, choose or drop the advertised PacketSize, silently drop oversized packets the way QEMU does, and corrupt one flash byte. That lets tests cover CRC verification, packet chunking and verify-failure paths.

The simulator's main parses a boost::program_options list of behaviour switches (no-qxfer, no-x, rle, bad-checksum-reply and so on) and copies each one into the options struct the server reads. The session side will gain a qCRC reply, a PacketSize that comes from options, a check in pump that skips oversized packets, and probably a corrupt-flash hook. The client now sends large X/M and vFlashWrite packets and checks memory with qCRC, and none of that can be tested without these knobs.

So I add no-crc and drop-oversized as plain flags that set options.crc = false and options.dropOversized = true. I add packet-size and corrupt-flash as string values. Users will write addresses and sizes in hex, such as the 0x1000 default, so I read them as strings through the existing number helper and do not use po::value<unsigned>. That helper's exact radix handling still needs a check. The help text says packet-size 0 means no PacketSize is advertised. That matches the session, which leaves the feature out when the size is 0 and also never drops packets then. I place the new entries ahead of bad-checksum-reply and leave the other options as they are.

The options struct needs the new fields crc, packetSize, dropOversized and corruptFlashByte, with defaults: crc on, a size of 0x1000, and no corruption. corruptFlashByte is probably an optional or a sentinel value, and I need to confirm which. Tests should check the qSupported text with and without packet-size, an empty qCRC reply under no-crc, that a packet exactly PacketSize characters long is dropped unanswered, and that a corrupted address fails verification.